The description of a media type used by the test helpers (major, subtype and format GUIDs plus a format block) is defined privately inside this helper header. Other test code that wants to describe types has to duplicate it. It should live in one shared place that every test can reuse.

Right now this header defines a local struct, TypeFields, with major, sub and format GUIDs defaulting to kNull and an empty byte block. Build takes that struct and copies each field onto an OwnedMediaType. The table-driven tests for IsPartialType and MatchesPattern name TypeFields in their Case structs. A type description like this is generic test support, not something specific to this header, so I'm moving it into a shared support header, tests/support/type_description.h, as TypeDescription. I'm renaming it instead of keeping the old name so it reads as a general description and not as "fields of Build".

The shared struct probably still needs to default every GUID to a null GUID. It also needs an empty block default, because the case tables depend on those defaults for the fields they leave out. That needs a check against how kNull is defined here, since the new header may not see this namespace's constant. Every use of TypeFields has to switch over, including both Case structs in the test file. A name left behind anywhere would fail to compile. The existing IsPartialType and MatchesPattern tables pin the behaviour down. They should pass unchanged.